The hand-row resting positions (slot 1's place plus the 555-twip pitch per seat) are written out in several separate places: the hand reset, a test helper that moves controls home, and a test helper that computes rectangles. If one copy drifts, the game and the tests disagree about where tiles belong. There should be a single source for these positions.

In this test helper, restingPlace(Frmmain&, Seat, int) switches on the seat. For each seat it moves the slot to a base coordinate offset by kPitch*(i-1). Jog grows rightward from 4140, Com1 upward from 5940, Com2 leftward from 7440, and Com3 downward from 2640. ArrumaMaos and the Rect-returning restingPlace in the other helper repeat the same arithmetic. Frmmain is gaining lugarNaMao(s, i), which returns a Lugar built from a per-seat table of start and step. So I'll make this helper ask it for the home position and move the control there. That removes the switch and the local k.

I'm not keeping a local switch as a cross-check. The point is that the tests follow the same source as the game. Direct checks on lugarNaMao belong in their own tests. The values should match today's for slots 1 through 7. One difference: the old code used int offsets and lugarNaMao returns doubles, so any test comparing Left and Top should expect the same numbers exactly. A test should pin slot 1 and slot 7 for each seat against the current constants.